The desk's report status counts only what the inbox itself answers. Reports that the live server turns away before they reach the inbox go uncounted: from another site, too large, no form. The desk should see every refused report in its status so that unwanted traffic shows up.

Right now Counts() in CReportInbox holds one counter per ReportOutcome, and only Submit bumps them. ScreenReport and RefuseReport turn requests away before the body is read, so none of those refusals are counted. I'll add a Refused outcome and raise kReportOutcomeCount to match. It answers 400, gets its own words on the report page, and is counted through a small method on the inbox that RefuseReport calls. That call comes only when an inbox exists, because a read-only server has none. The server's own 429 counts as Limited, not Refused, so it joins the inbox's rate limit. Counting inside RefuseReport means each early return counts itself, which is more reliable than counting at every call site. The header-count refusal should go through RefuseReport too, so it gets counted as well.

The hostile-reports test should pin Refused at 5: three other-site posts, one oversized body and one post with no form. A Content-Length too large for any number to hold is turned away by libmicrohttpd before our code sees it, so that one does not count. The other outcomes' counts in that test stay as they are.